The Alpaca "connecting" property is one flag shared by every client. One client can therefore see another client's connect as its own. A connect that fails just returns false, so the client never learns why it failed. Commands that drive the panel are also accepted while one of the panel's message boxes or file dialogs is waiting for the user. Each client should see only its own connect progress and the failure reason. Lamp and connect commands should be refused while such a dialog is open.

Today PublishedState keeps a single state.connecting bool, set through setConnecting. The connecting getter reports that bool to whoever asks. Per-client connect progress cannot work that way. I replace the bool with a connectingClients set and a failedConnects hash from client id to reason. connectStarted adds the client to the set and clears any old failure. connectEnded removes it from the set, then either marks the client connected or records the failure text. connectClient and disconnectClient also clear a stale failure, and disconnect drops a pending connect. A failure therefore stays visible only until that client connects or disconnects again. The protocol side reads the failure as a DriverError reply on Connecting.

For the dialog, setDialog stores the open flag and the title, and clears the title on close, so a stale title cannot leak into a refusal. The window code that runs the connect and the dialogs still needs to be changed to call these instead of setConnecting. Tests should pin down several things. One client's connect must not show for another. A failed connect must report its reason. Calibrator and connect-box commands must be refused while the dialog is open.